Several behaviours of zrm-render need fixing. Today the output can overwrite a reference image or the DICOMDIR itself, because only the rendered file is compared with OUTPUT. A regular file can be replaced under any name, not just a .bmp name. A missing DICOMDIR image is reported only by its raw File ID. A reader closing the pipe kills the program instead of giving an output error. `--image` is accepted for a plain file and has no effect. Decoding warnings are never shown. The tile limit is two fixed caps rather than a memory budget. Users also want `--arrow` overlays and `--version`.

Today BuildRenderScene guards the output with a single stat comparison between source.path and o.output, and only when o.output is non-empty. References are loaded after DecodeFrame, and their paths are never compared with OUTPUT. For a DICOMDIR, the DICOMDIR file itself is not compared either. So `--reference r.dcm` with OUTPUT set to r.dcm, or a reference series whose image is also the output, gets past the check and is destroyed at write time. I'm moving LoadReferences ahead of decoding and collecting every path it touches into a `read` list seeded with o.input and source.path. Then I compare each one against the output by device and inode. The message says "the input file" when the match is o.input and "a file the render reads" otherwise, and it names the path.

For that comparison, and for the new rules about output names, I want the output inspected once, up front, through a ZEBOutputFile kept in the scene. It knows whether OUTPUT is a file it will replace or something that already exists and should be taken as it is: a device, FIFO or socket. Only the replaced kind must have a bitmap file name, and the refusal mentions `-` for standard output. WriteBitmapFile then takes that same object, not the name again, so the checked target is the one written. Re-stat'ing o.output in several places would leave each check judging the name on its own.

DICOMDIR paths: when an image's file is absent, image.path is empty. OpenInput then prints only the File ID. LoadReferences pushes that empty path and falls back to o.input in its error. A small DirectoryFilePath helper fixes both. It returns image.path when set. Otherwise it joins the DICOMDIR's directory with the File ID, with backslashes turned into slashes. The "missing file" message and reference errors then name a real filesystem path, and Report can use the path directly. Edge case: a DICOMDIR given without a directory part, where rfind returns npos. Adding one gives 0, so the prefix is empty, which is what I want.

Smaller pieces. Utf8 now defers to ToUtf8. Warn prints a non-fatal line, and I call it after DecodeFrame when LastWarning carries a code. Arrows reuse the drag path with kToolArrow, and ZEBRenderOptions::Arrow is just a Measurement. `--version` shares the help branch. `--image` on a non-DICOMDIR is refused, which needs the parser to record hasImage because image defaults to 1. I ignore SIGPIPE at the top of RenderProgramMain. A vanished reader then surfaces as a failed write, reported with kRenderBadOutput, which the comment gives as exit 3, and the process is no longer killed silently.

The tile check becomes one rule, ZEBRenderOptions::CheckTileSize, against kTileBudget with kTileBytesPerPixel. It replaces kMaxTileSide and kMaxTileArea. The parser no longer caps `--size` at 16384, so the render path must call CheckTileSize for both `--size` and zoom-derived tiles. The parser probably uses it too, since the option tests expect the budget message at parse time. I have to watch overflow with the 2147483647x2147483647 case.

Tests should pin down several things. A reference file, and the DICOMDIR itself, given as OUTPUT are refused with the path named. A non-.bmp regular-file OUTPUT is refused, while `-` and a FIFO are accepted. A missing DICOMDIR image reports the joined path. `--image` on a plain file is refused. A closed pipe yields exit 3. An arrow is drawn. `--version` prints. The budget messages match exactly.